The program's end waits for a shell call still in flight for a fixed 3 seconds, and tests cannot change that. Tests of a shell call that never returns therefore have to sit through the full real wait. They should be able to set a shorter bound, while the real program keeps its 3 s.

Today RunReiniciar reads a file-local constant, kShellCallWaitMs, set to 3000 ms. After the forms are destroyed, it passes that constant to Aguardar_Lancamento, so the end waits up to that long for a shell call that never returns. The tests run the program under a hang limit of about 3.5 s. A blocked shell call uses almost all of that budget, and a test cannot shorten it. The tests are also gaining COM fakes and recording the worker's calls.

I'll make the bound a parameter, RunReiniciar(DWORD shellCallWaitMs), and drop the constant. The alternative would be a global the tests overwrite, which hides state. The entry point that calls RunReiniciar still needs updating to pass 3000, with the comment explaining why that value was chosen. The test harness will pass its own bound of kShellCallBoundMs, 1000 ms. A test should check that a never-returning shell call lets the run end within roughly that bound, and that the exit status is still 0.